The Linux admin test builds its own copy of the AppleScript "do shell script … with administrator privileges" text that the installer writes. If the installer's escaping or format ever changes, this copy silently drifts and the test keeps checking a stale format. The test should follow whatever the installer actually produces.

Right now the test's `guion` helper rebuilds the script by hand. It doubles backslashes, escapes double quotes, and wraps the result in "do shell script \"…\" with administrator privileges". Its comment says this is "as the component writes it", but nothing enforces that. It is a second copy of the installer's escaping rules. If the installer changes how it quotes or formats the command, the tests in `AdministradorLinux` (such as `SoloEntiendeLaFormaQueEscribeElComponente`) still pass against the old form and stop showing whether `AdministradorLinux` understands real output.

So I make the installer's generator reachable, as `Instalador::fuenteDeAdministrador`, and have `guion` simply call it after including `Ovelmar/Instalador.hpp`. I prefer that over adding a separate check that the two copies match. A shared single source removes the drift outright. That function probably has to be public or static on `Instalador`, and the installer itself should route through it. The existing cases with backslashes and quotes should still pass, which confirms the behaviour did not change.